The start-up tests for the settings form each check only the one bar they are about. The speed cases never look at the algorithm bar or its label, and the algorithm cases never look at speed. So they cannot show what the section promises: that a bar whose stored value is already in range is left alone and its change handler does not run. I want every start-up case to check both bars, both stored values and the algorithm label. The four scenarios should read as one table, so gaps like this are easy to spot.

Right now there are four separate tests. SpeedAboveRangeIsClampedAndApplied and NegativeSpeedLeavesBarAtZeroAndKeepsStoredValue check TrackBar1 and Gradient::Pattern.Speed. AlgorithmAboveRangeBecomesTwelve checks TrackBar3, Pattern.Algorithm and StaticText3. AlgorithmZeroLeavesBarAtOneAndKeepsZeroUntilMoved checks the same three, then moves TrackBar3 to 4 and expects the algorithm and label to follow. None of them checks the bar it is not about. If a speed clamp wrongly fired the algorithm handler, or the reverse, these tests would still pass.

I'll fold the four into one test driven by a table. Each row holds the Stored input and the expected speed bar, speed, algorithm bar and algorithm, and every row checks all five things, including the label text built from the expected algorithm. For the bar a row does not touch, I expect 25 for speed and 7 for algorithm. Those are probably the default stored values, since the form should leave them unchanged. I'll confirm against the Stored defaults before relying on them. The comment will state the rule: above the range the bar clamps and the handler takes the bar's value; below it the bar cannot move, so the stored value stays in force. That covers -5 giving bar 0 with Speed still -5, and 0 giving bar 1 with Algorithm still 0.

Because all rows now run in one test, the fixture's per-test setup no longer separates them. I'll call ui::headless::Reset() before each Open. A SCOPED_TRACE naming the stored speed and algorithm will show which row failed. I considered keeping four tests plus a helper, but one table makes the symmetry between the speed and algorithm cases plain.

The "holds until moved" check has to stay. The loop's form reference goes out of scope, so afterwards I'll fetch the form through ui::Application::Get().MainForm() and cast it to TForm2. This relies on Open making the new form the main form and on the algorithm-0 row coming last, so that row must stay at the end of the table. I still need to confirm that Open really sets the main form. The follow-up then moves TrackBar3 to 4 and expects Algorithm 4 and the label "Algorithm 4", the same as before.